The settings window tests leave two user actions uncovered. The first is a very long paste into a field. Someone may paste far more text than GTK's own entry buffer holds, which is 65,535 characters, and the Main window must still receive that text exactly as pasted in all three fields. The second is a double-click on the home page link. It must open the page only once, not twice. Both should be pinned by tests so a regression cannot slip through unnoticed.

The settings tests today check typed values, closing from the title bar, and single clicks on the home link. The link test counts each single click as one opened page. The mouse helper ClickWithMouse can only send one press and one release. A real double-click also makes GDK emit a 2-button press after the second press, and a link handler that reacts to every press could open the page twice. To cover this I give the helper a clicks count that defaults to 1. When it is 2, the helper sends press, release, press, double press, release. Defaulting to 1 keeps every existing caller as it is. The helper then needs a vector of event types in place of the fixed pair, so its header has to include vector. In the link test I add one double-click after the two single clicks. The opened pages must then number three, and the assertion message states that a double-click opens one page.

For the long paste, the concern is that the fields may cut text at the GTK buffer limit before it reaches the main window. I build a 70,000-character string of digits, clear the fields with Type, and insert the string into Text1, Text2 and Text3's entry with insert_text at position 0. That is the step a paste performs once the clipboard's text has arrived. Going through the real clipboard would pull other processes into the test, so that belongs in the tests that read the clipboard from another process.

After Validate is clicked, MainValues must equal the pasted string in all three fields, whole and unchanged. If the fields do cut at the limit, this test fails, which points to a buffer limit that still needs raising.